Renaming a project moves its folder, but the stored configurations still carry the old project name. Other members' project lists then show the entry under its old name (for example "billing" instead of "Billing"), and reads and writes have to use the old name. After a rename, every member should see and use the project under its new name, including for its configurations' other versions.

Today a rename moves the project's folder, but every config.enc and every other-version file inside it keeps the project name it was sealed with. A teammate whose machine syncs the folder then lists the entry under that stored name. The synced-folder tests encode this: after alice renames, her list shows "billing", and bob must update "billing" rather than "Billing". I want the rename to seal those entries again under the new name. That only works for files under the vault key, because in the per-user form each member's file is sealed under their own passphrase. I'll walk each environment folder and seal the other versions before config.enc, so a stop partway never leaves a version whose name matches neither its folder nor its configuration.

A file that doesn't open under the key stays untouched. That covers anything unreadable or temporary; a planted file from another project does open under the key, yet must keep its exact bytes too. The tests should pin down that the renamed name appears in get_config and in other versions for each environment, and that a planted foreign file is byte-identical afterwards. The synced-folder expectations here change to "Billing", and the rename-command and project-change tests change their expected project names the same way.